The "Nöbet" button in the teachers window (ÖĞRETMENLER) is always disabled and does nothing, so users cannot reach the duty distribution from the teacher list. The duty windows now exist in their own area of the program. The button should open the duty distribution when that part is wired in, and stay disabled otherwise. This keeps the teacher form free of a direct dependency on the duty code.

Right now TOgretmenForm creates nobetBtn_ with setEnabled(false) and connects nothing to it. The comment says the duty distribution "comes with its own part of the program". The duty windows (TNobetVerForm and the others) live under the duty GUI area. The teacher form sits in masterdata, so having it construct a duty window itself would pull that dependency into master data. Instead, I let whoever assembles the windows hand the form an opener. I add a std::function<void()> member, openDuties_, and a SetDutyOpener that stores it by move and enables the button exactly when the function is non-empty. The button's click handler calls the opener only if it is set. That guard covers a click somehow arriving while no opener is present, and an empty function passed later, which disables the button again. The F9/YAZDIR logic stays as it is.

The header needs <functional>, the new method declaration and the member. Its top comment should now describe "Nöbet" as opening the distribution through the opener it is given. The .cpp needs <utility> for std::move. The place that builds the master data windows probably has to call SetDutyOpener with a lambda that opens TNobetVerForm; that still needs a look. A test should pin down three things: the button is disabled on a fresh form, it becomes enabled once an opener is set, and clicking it runs the opener (or opens the distribution window when the real windows are wired together).